The desktop commands print text that the running application supplies: scene names, display ids, active-scene keys, the auto-save state, restore details and wallpaper paths. They print it exactly as received. If a name or id contains terminal control sequences, for example an escape that clears the screen or retitles the window, `kadrel list`, `kadrel status` and the other commands write those sequences straight to the terminal. Every such text should appear with its control characters written out as visible escapes, so the output stays readable and cannot drive the terminal. Column alignment in `list` should still line up.

Right now, `describe` wraps `scene.name` in quotes and joins it to the id. `printList` pads each name to the widest `scene.name.size()` and appends `joined(scene.displayIDs, ", ", "no display")`. The `scene` lambda in `printStatus` quotes the looked-up name, the active-scene keys go out unchanged, and so does `autoSaveState`. None of these strings is the CLI's own. They come from the application and from whatever the user or another program called a scene or display. So an escape byte in a scene name reaches the terminal as a live control sequence. Restore details already go through `oneLine`, but that only collapses line breaks. The rename confirmation prints `renamed.name` raw, and the wallpaper confirmation prints `displayID` and the picture path raw.

The project already has a `printable` helper that renders control characters as visible escapes like `\x1B` and `\u009B`. The fix is to route every application-supplied text through it at the point of output. Doing it there, and not when the scene entries are parsed, keeps the data intact for `--json` output and for matching a user's scene reference against stored names. `resolveScene` must still compare the real name. For the details lines I switch from `oneLine` to `printable`. I'm assuming `printable` also turns newlines into visible escapes, which makes `oneLine` redundant there. I should confirm that in the helper before dropping it.

Display ids show up in four places: list, create, the wallpaper error and the wallpaper confirmation. So I want a small local helper that escapes each id and then joins them, with the same default "no display" text as before. The wallpaper error called `joined` with no empty text. I pass an empty string there so its wording doesn't change. Since there are several displays in that branch, it never comes up anyway.

Alignment in `printList` is the subtle part. Escaping makes a name longer, so the width has to come from the escaped names, not the raw ones. Otherwise a name with an escape overruns its column and `width - size + 2` could underflow. I build the escaped names once and reuse them for both the width and the line. Ids from `scene.id.text()` are formatted UUIDs, and `windows` is built from a count, so neither needs escaping. `stateText` is ours too.

Other output paths need the same care. The Chrome support install, status and uninstall messages print filesystem paths and manifest texts, so they get the same treatment in their own file. The `Report::check` texts should be escaped as a whole, since they embed paths. Failure messages from the application, printed as `kadrel: ...` on stderr, also need escaping. That probably belongs wherever errors are written out, which I still need to look at. Here, `CommandFailure` messages built from `describe` pick up the escaping from it automatically.

The test should give a scene a name containing `\x1b[2J` and a display id containing an OSC title sequence ending in BEL. It then runs `list` and `status` and asserts two things: the output holds no raw control characters, and the escaped forms appear in the expected lines. For `list`, the full line pins the column spacing after escaping. A management failure message with both a C0 escape and a C1 `\u009B` should come back on stderr with both rendered visibly.